When a fill runs lean, its record reader already keeps only the records the template's items ask for. It finds the first kept record of each addressed path and number while the documents are read. The output phase then throws that away and looks each item up again in the tables, once per item. That is repeated work on a path meant to be fast. The output phase should take each item's answer straight from what the read phase already found. It should fall back to the table search only when an item is asked out of order or differs from what the template named.

Today KeptValues reads the template, registers each addressed (slot, path, length, seqNo) in wanted_ through addItem, and marks a Wanted as kept with a bool when its first record arrives in keep. That bool says a record was kept but not where. So once fillTables has built the tables, findRecord still has to search the index for every item. I want Wanted to carry keptAt, the index of the record in the document's kept records, with -1 meaning none yet. keep should set it from kept_[slot].size() at the moment it keeps the record, and startOver should reset it to -1.

The template is read in order, so I can record, per item, which wanted_ entry it maps to. addItem then has to return the entry's index whether the key is new or already known. I also have to restructure the growth branch so both paths fall through to a single return. itemKeys_ holds those indices in template order, and nextItem_ walks them. KeptValues also implements the ItemAnswers interface, and processRun points run.answers at it only around runOutputPhase.

The answer must be trusted only when the caller asks for exactly the item expected next. answerNext therefore compares the pair key, the length and the path bytes, and returns false on any mismatch, so findRecord searches as before. The cursor still advances on a miss, which needs a look against how findRecord calls in practice. When nothing was kept, tagDiffers comes from the pair cell's kept flag. Tests should compare answers with readsLean and indexEnabled off against on. They should cover repeated items, items with no record, and a record whose length and number exist under a different path.